On a terminal, Ctrl-C on the simulated board's console kills the whole program, even while a long diagnostic command such as a self-test, TX, a FOR or LOOP, or a script is running. A real board's serial line treats this key as a break. At the prompt it drops the half-typed line and shows the prompt again. During a command it stops that command cleanly, so the command gives back what it took and the rest of the line does not run. Users also need a key that still ends the program from the console, for example Ctrl-\. When input is a pipe, Ctrl-C should keep ending the program as it does today.

Today main blocks only SIGUSR1 before any thread starts. It then spends its life in press_button_on_signal, sigwaiting and turning each SIGUSR1 into factory_default_button_press. SIGINT keeps its default action, so Ctrl-C ends the process. Meanwhile sh_break_push, sh_break_pop and sh_break_block are empty inline stubs in the shell header, so a long command has no way to learn that a break was typed.

I'll add SIGINT and SIGQUIT to the blocked set, but only when isatty(STDIN_FILENO) says stdin is a terminal, and rename the function to block_signals. Because the mask is set before any thread exists, every thread inherits it, and the single sigwait loop (now take_signals) stays the only place these signals arrive. That is better than installing a SIGINT handler: a handler could run on any thread and could only set flags, while printing the prompt and flushing need ordinary code. On a pipe nothing changes, because SIGINT is left unblocked and keeps its default action.

In the loop, SIGQUIT prints a short "ended with the quit key" line, flushes stdout, calls flash_host_sync and then _Exit(0), so the board's flash is written back before the process goes. SIGINT first asks the console layer, through sal_console_break_at_prompt, whether the board's console is waiting in a read. If it is, that call reprints the prompt, because the tty driver has already dropped the typed text. If not, I print a newline and call sh_break_raise. The raise only sets a pending flag. Commands check it through sh_stop_requested, but only on the console's thread, and sh_break_block can defer it over a step that must not be cut. The monitor clears it with sh_break_clear on each line it reads, so a late break never cancels the next line. The header stubs become real declarations, and sh_stop_requested's comment should mention the break as well as KILL. Telnet sessions must not react, which is why the prompt check compares against the board's console. I'll need to check that every long command really polls sh_stop_requested.

Tests should pin down the following. A break with no context makes raise return 0, and with a pushed context it returns 1. "Echo one; Echo two" returns CMD_INTR without printing, and SLeep returns CMD_INTR too. The block defers the stop until it is lifted. A fresh line read clears a pending break. The prompt is reprinted only while the board's own read waits, and never for a session's read.